Looking up a layer by name does not always agree with the current layer list. When a layer's name changes after lookups have already been made, for example when a later layer's name is given to an earlier one, or when the names are rewritten at the end of a read so that two layers end up with the same name, the lookup can still give the old answer. It should always return the first layer in the list that currently has that name. Entities read from the file must still get their layers by the names in the file.

Find_LAYER is meant to return the index of the first layer in m_vLayer with the given name. The existing test already covers duplicates and an emptied list. What it does not cover is a name changing between two lookups on the same object. I suspect the lookup keeps some remembered name-to-index state that is not refreshed when m_vLayer or an element's name is changed directly. That still needs a look. If so, it would keep giving 1 for "B" after layer 0 is renamed to "B", and it would not find a freshly renamed "C" at all.

The read path makes this matter. While entities are parsed, they must resolve layers by the names as they appear in the file. So in the test case, an entity on "x_y" gets index 1 and one on "x y" gets 0. An unknown name like "C" gets 0, which I take to be the fallback. At the end the names are rewritten, and "x y" becomes "x_y". Now layers 0 and 1 share a name, and a lookup afterwards must say 0, the first one. One option is to rebuild whatever index exists at the single point where names are rewritten. That fixes the reader but leaves callers who edit m_vLayer themselves with stale answers. So I would rather make Find_LAYER itself always reflect the current list: either scan it, or check that any cached entry still matches before trusting it. The layer count is small, so a scan costs little.

Edge cases are an empty list, duplicate names with the first one winning, a name that used to exist and no longer does, and a name that appears only after an edit. Whatever the fallback for a missing name is, it must stay the same, since "C" during the read and "x y" after the rewrite both rely on getting 0.

The tests should pin down the following. An earlier layer renamed to a later layer's name wins the lookup. Entities keep the indices resolved from the file's own names. After the read, layers 0 and 1 are both named "x_y", and "x_y" maps to 0. "B" still maps to 2, and renaming layer 2 to "C" is seen at once.